The map window ignores the toolbar Find button. The Find dialog exists, and the window can already show a found area or object, but nothing connects the two. Pressing Find on a map should open the dialog for that map, offer its area names and objects, and move the view to whatever name is picked. If a category is chosen in Find, the map should draw names from that category afterwards, even when the dialog is cancelled. The area-name options dialog should read this map's categories in the same way, so both dialogs agree on what the map contains.

`onCommand` has no case for `cmd::ToolFind`, so the button does nothing on a map window. `locateFindResult` already takes a name and kind. It centres a found area and offers the JumpTo menu, or it opens a found object's item menu. What is missing is the step that runs the dialog and passes its choice on. Turning area names on through `toggleAreaNames` calls `RunAreaNameDialog` with only the options, so that dialog knows nothing about where this map's categories and names are stored.

Both dialogs need the same facts: the map slot's connection handles, the diagram table name, the record's category cache, and `KeyText[1]`. I'll add one `areaSource()` that builds these, instead of assembling them separately in each place. Because the cache lives on the record, the categories are read once and then shared by Find and by the options dialog. `toggleAreaNames` therefore switches to `RunAreaNameOptionsDialog` and gives it this source.

`find()` also fills in the rest of the Find context:
- the diagram slot's handles and the items table with its first column, for the object search;
- `KeyText[2]` as the catalogue key;
- the photograph flag when `WindowKind` is 1;
- object search when the first option flag starts with 'Y';
- a pointer to `AreaNames.Category`, so Find can change the category the map draws from.

Notes and tracks stay closed for now, because the note tools don't exist yet. I'll record the category before the dialog runs and call `repaintNow()` when it has changed. That repaint happens whether or not the dialog ended with a choice. Any ending other than 1 returns 1 without locating anything. Otherwise the choice goes to `locateFindResult`, so "not found" still comes back as -1 with its message. The command handler clears the focus first and, following the pattern `JumpToDetail` already uses, calls `refreshMenus` afterwards.

While I'm in `refreshMenus`, I'll move the Zoom In toolbar condition into a named `zoomInEnabled()`. That lets the new Ctrl+wheel zoom use the same rule. The rule itself should stay the same: off the geo layer and with a linked focus tile. It was written as `geo || !jumpToAtFocus()`, and I should confirm that `geo` there matches `geoLayer()`. Separately, `geoView()` now carries the record's `Target`, so the geo drawing can probably mark the position the view was last asked to show.

The test should drive the toolbar command with a scripted Find dialog. It picks a letter, then a category, then selects a result, and checks that the view moves for each kind of name. It also needs an edge case: a second map named "Area1" that shares the Location table. Its names must not be listed or located, which checks that the source filters by this map's key and not by the shared table alone. Another case should check that a cancelled dialog returns 1 but still applies a changed category. The existing toggle test has to move to the new options model type.